The navigate handler's source does not follow the project's formatting rules for wrapped calls and for breaks around assignment operators. A formatter pass or check would flag it. It should be reformatted to the house style with no change in behaviour, so that the style stays consistent across the code and later diffs stay clean.

In handleNavigate, the call to gui.postOpenSignInWindow wraps after its opening parenthesis, and the SignInPage braces are packed onto a continuation line. The deadline computation breaks after the "=". The other touched files suggest the wanted style. It breaks before a binary or assignment operator, so the "=" starts the continuation line. It aligns arguments after the opening parenthesis. It aligns trailing comments and puts braces on their own lines for classes and functions. That looks like a clang-format configuration being applied across the project, so I will let the formatter's output decide here rather than hand-pick a layout.

The change is whitespace only. The title, the tolerant-mode QUrl, the userAgent, the steady_clock deadline and the wait_until predicate on wait.done all stay as they are. The matching reformatting in the navigate tests, the client options header and AuthWindow belong to the same pass. No new test is needed. The existing NavigateSession and NavigateTimeout tests should still pass unchanged, which confirms the behaviour is the same.